On the main dialog, the project tree takes the mouse capture while the pointer rests over it. In that state, pressing Alt+Space should open the dialog's system menu as it does anywhere else, and the menu should stay open until the user dismisses it with Escape. The tree must not keep the capture or close the menu early. Keyboard access to the system menu should not depend on where the mouse pointer happens to be. This case has no test today, so a regression here would go unnoticed. I want a test that pins it down.

The test dialog, ScriptedDlg, handles kRunScript by running the test's script and then posting WM_SYSCOMMAND with IDM_PICFLORVANE_QUIT, so DoModal ends. An existing test already drives the system menu to reach the About box. No test covers the system menu opening while the mouse hovers over the tree. That is the case where the tree holds the capture, and a menu has to take the capture from it to work. The production path that hands the capture over probably needs its own look. What I want here is a test that states the wanted behaviour.

The hard part is seeing the menu while it is open. Once Alt+Space is processed, the menu runs its own modal loop. The script's pump only returns after the menu closes, so anything I check afterwards is too late. A timer set on the dialog before the keystrokes avoids this, because the menu's loop still dispatches WM_TIMER to the dialog. I add a kMenuCheck id. In the dialog's message handling, I kill the timer and record GetCapture as menuSeen. I set menuShown when that window exists, is not the dialog itself and is visible. Then I press Escape from inside the loop so the menu closes and the script can finish. The timer id 61 matches the numbering of the WM_APP messages nearby. Any id that doesn't clash with other timers on the dialog would do.

The script fetches the tree's HWND through GetTree().tcGetHwnd() and moves the mouse to the centre of its window rect. It pumps, then records captureBefore. That recording confirms the precondition: if the tree doesn't hold the capture, the test isn't exercising the case at all. The script then sets the timer and sends Alt down, a Space press and Alt up, followed by another pump. Escape matters as an edge case. If it didn't close the menu, the modal loop would never return, and the quit command would never be posted.

The test should pin down six things. DoModal still returns 0. The tree window was found. The capture belonged to the tree before the keys were sent. The capture holder seen from inside the menu loop is not the tree. That window was visible. Finally, once DoModal returns, menuSeen is no longer a valid window, which shows Escape actually closed the menu.